When the test suite runs as root, the InstallStreamsAsUser read-only test drops to the nobody user. It fails if the program under test sits somewhere nobody cannot reach, such as a private build directory. In that setup it should skip with a clear reason, not report a false failure.

When running as root, the ReadOnlyLeftByAnEarlierArchiveIsMadeWritableFirst test builds a prefix of setpriv with --reuid=65534, --regid=65534 and --clear-groups. It then loosens permissions on tmp, creates its home subdirectory with mode 777, and runs the program as that user. It only skips when setpriv is missing. If SetupProgram() lives under a path that uid 65534 cannot traverse or execute, for example a build tree under a mode-700 home directory, the later run fails. That failure says nothing about the code under test. I don't want to chmod the build tree from a test, and guessing reachability from path permissions in C++ is fragile.

The simplest reliable check is to ask the target user directly. I copy prefix, append test -x with SetupProgram(), and run it through RunProgram. On a nonzero status I skip with a message saying the program is out of reach of nobody. The probe goes before the chmod/mkdir step, so nothing is set up needlessly. The non-root path is untouched.